The bare-surface heat-loss test only checks that a bare steel pipe at 120 °C in still 20 °C air gets a surface coefficient between 7 and 14 W/m²K. That window is too loose to catch a wrong coefficient. The test should pin the exact expected value and show how it is worked out.

Today BareSurfaceIsItsOwnReference checks that the coefficient is above 7 and below 14. Its comment says "some 10 W/m2K, radiation included". A figure that loose cannot tell a correct radiation-plus-convection sum from a wrong one. When I work it out from what the test sets up, it does not even fit the window. The pipe has emissivity 0.93 and sits at the medium's 120 °C against 20 °C air. Radiation gives 0.93 × 5.67e-8 × (393.15⁴ − 293.15⁴) / 100 K, which is about 8.70. Laminar convection on a horizontal pipe (D³ΔT = 0.1, within the ≤ 10 limit) gives 1.25 × (100/0.1)^0.25, which is about 7.03. Together that is 15.73, so the old upper bound of 14 is probably simply wrong.

I will replace the bounds with EXPECT_NEAR at 15.73 and a tolerance of 0.01. I will also write both terms into the comment, so that a reader can check the number by hand. The equality checks against the bare reference values stay as they are. The test now fixes the emissivity, the laminar branch and the 100 K difference. If the correlation or the branch choice changes, the test fails loudly.